Talk tables often come in pairs. "X.tlk" holds the texts, and "XF.tlk" beside it holds the same entries as they are said to a female character. Today the editor opens only the one table. An edit, a new entry, a revert or a truncation leaves the female file behind, and the two drift out of step. The editor should open the female table along with the table and show and edit the current entry's female text. Every operation on entries should then cover both files. Users need to be able to turn the lookup off or name the female file on the command line (--female).

At present TableDocument holds one TalkTable, m_table. changesPending() simply returns m_table.ChangesPending, and the destructor closes only that table. A load reads one file. A save writes one target. openTable asks whether to save first only when m_table has pending changes or an unflushed slot. Nothing in the document knows a second file belongs with the first, so every entry operation touches only the male table. That is the whole cause of the drift users see.

I want the pair to live inside the document, not to be a second document. The pair rule is that every entry operation covers both, and only the document sees all of those operations. I'll add an optional female table held as a std::unique_ptr<TalkTable>, with nullptr meaning none, plus its file name. I'll also keep the current entry's female text along with the strRef it was read for. femaleTextShown() can then check that the cached text still belongs to CurrentStrRef. changesPending() becomes a real function that ORs both tables. The pending check in openTable must also look at the female table's firstPendingSlot. The export already goes through changesPending(), so it picks up the pair without knowing about it.

For loading, the core layer already has LoadTablePair. I'll give it an overload that takes separate LoadOptions per table, since the cache folder and the encoding differ by file. A private loadPair wraps it and asks the user what to do when things go wrong. If the female table can't be opened, if it holds UTF-8 while the male table is read in another encoding, or if the string counts differ, the question is the same. Should the male table open alone? No opens nothing. femaleTableFor(path) decides where to look. An explicit path set by setFemaleTableForNextLoad wins even when setOpensFemaleTables(false) has switched off the search beside the table. Otherwise it looks for the "F" sibling. Toggling the search emits saveOptionsChanged so the setting persists. On save, femaleTargetFor maps the save target to where the female file goes.

New entries need care. When the user creates an entry, its female text starts as the male text. It should keep following the male text until the user edits the female text directly. I'll track those strRefs in a std::set. An edit to the female text removes the entry from the set. That edit marks only the female entry as edited and emits femaleEntryStateChanged. The male table's state and the status line stay the table's own. The window reacts by enabling revert, save and undo-all. showPending must count a female edit as making the shown entry edited. Edge cases: when a single table replaces a pair, closeFemale must run, clear the text, reset m_femaleTextEntry to -1 and emit pairClosed. The destructor must close the female table too. When no entry is current, femaleState() has to return NoEntry.

Beyond this class, the export asks which table to write when a female table is loaded and its cache is good. It then passes the chosen TalkTable* through, so the document needs a non-const femaleTable() accessor. Truncation, revert and undo-all probably need their female halves in the source file as well, along with a pair saver.

Tests should cover these cases. A load of X.tlk picks up XF.tlk, and not when the search is off unless --female names it. Mismatched counts lead to the question, and answering No leaves nothing open. Editing only the female text makes changesPending() true and marks only the female entry. A new entry's female text follows the male text until the female text is edited. Closing the pair emits pairClosed and clears the female text.